The Edit menu additions (Redo and the other document-dependent entries) are hard-wired to the concrete main window class. Other command groups are being decoupled from it, and this one should follow. It should work against the general frame abstraction instead, so that the menu logic no longer depends on the main window's full header and can be hosted and tested without one.

Right now EditMenuAdditions takes a MainWindow& and stores it as m_window. It parents itself to &window. It uses the window only to ask activeDocument(), both in the per-action lambda built by onDocument and in update(), where it enables Redo from canRedo() and toggles m_documentEntries. That is a very thin dependency. The sibling command classes (EditCommands, WriteMenuCommands, InstallMenuCommands) are moving to a Frame& with frame.widget() as the QObject parent, and EditCommands builds the additions from the frame it receives. So this class has to accept a Frame& or it stops compiling.

I'll swap the include for ui/frame/Frame.h, rename the member to m_frame, and parent to frame.widget(). The parent must still be the frame's widget, so the object's lifetime stays tied to the window. The header needs the matching signature and member type. A test should build the additions against a Frame stub and check three things: Redo and the document entries disable when activeDocument() returns null, they enable when a document with redo history is active, and triggering an entry with no document does nothing.